When one audio cycle brings more MIDI than can be handled, the reader keeps only the earliest messages and drops the rest. If that flood is mostly Note Ons or controller messages, the Note Offs that come later in the cycle are lost and rows keep sounding with no way to stop them from the keyboard. The per-cycle limit is also far smaller than what a single JACK2 MIDI buffer can hold. Overflow should never leave a note hanging: releases must get through ahead of everything else, and a full buffer's worth of messages should be readable.

Today `readMidi` walks the `midi_in` buffer in order and stops once `count` reaches the smaller of `kMaxEvents` (256) and the dispatcher's `room`. Anything past that point is dropped without regard to what it is. A burst of controller data or Note Ons early in the cycle can use up every slot, and a Note Off that arrives afterwards is lost. The row it should have released keeps sounding. The fixed limit of 256 also sits well below what a JACK2 buffer can carry, so some messages are dropped even when the dispatcher has room for them. I plan to raise `kMaxEvents` to 4096 and clamp `room` to it once, up front. Every array indexed by `count`, such as `messages`, is probably sized from `kMaxEvents`, and I need to check that they all grow with it.

When `total > room`, I make one extra pass to count Note Offs. A Note Off here is status 0x80, or 0x90 with velocity 0, since running-status keyboards send that form. Note Offs may use all of `room`. Other messages get only what remains after the Offs are counted, `room - min(offs, room)`. The main loop keeps buffer order and skips a message once its own quota runs out. I considered sorting the Offs to the front or scanning the buffer backwards. Both would reorder events inside the cycle and change timing, so fixed quotas are the better choice. When everything fits, the counting pass does not run. `otherRoom` then equals `room` and behaviour stays as it is now.

There are a few edge cases. If an event cannot be read, the helper returns 0, and 0 is never classed as a Note Off, so a bad event does not take a Note Off slot. Messages that come back as 0 are skipped before any quota is charged. The quota is charged for every nonzero message, including those that are then dropped. If there are more Note Offs than `room`, the first ones are kept and every other message is dropped.

Tests should cover several cases. Feed more messages than there is room for, with Note Offs at the end, and check that every Note Off is delivered. Check that a velocity-0 Note On counts as a Note Off. Check that the kept messages stay in their original order. Check that a cycle within capacity gives exactly the same output as before.